While I type, the live preview reloads on a fixed schedule counted from the first keystroke, so on a slow page it reloads mid-word and the typing stutters. It should wait for a pause in the typing, but the preview must not fall too far behind during long bursts.

Today SrcEditChange sets reloadPending_ and starts reloadTimer_ only if it is not already running, with a delay of min(lastReloadMs_, LongestReloadDelayMs). That throttles reloads but never waits for a pause: under steady typing, a reload fires a fixed interval after the first edit, even in the middle of a burst. The obvious fix is to restart the timer on every edit, making it a debounce. On its own, though, that could starve the preview for as long as the typing goes on. So I also record in pendingSince_ when the pending run began, set only when nothing is pending yet. I restart the timer only while the run is younger than a staleness limit, and after that I let the running timer expire. Small pages still have a short lastReloadMs_, so they reload almost at once.

There are edge cases. pendingSince_ is only valid if ReloadPendingPreview clears reloadPending_, which I still need to confirm. The real staleness bound is roughly the limit plus one last delay, not exactly the limit. I also add a PreviewPending() accessor so that a test, or probably a caller, can see whether a reload is outstanding. A test should pin down three things. Steady edits keep PreviewPending() true and postpone the reload. A pause lets it fire. A long burst still reloads within about the staleness limit plus one delay.